The tunnels manager and the app startup are tied directly to the Linux tunnel service client. Loading stored configurations, creating new ones, watching status changes and reaching the service for runtime statistics all go through that concrete client. This makes the manager hard to reuse on a platform where the VPN system is reached some other way, and hard to drive in tests without a live socket. The manager should depend only on a generic notion of "the VPN system". On Linux the behaviour should stay as it is today, with statistics still reaching the service wherever the control connection last found it.

Today SingboxTunnelsManager holds a TunnelServiceClient reference. It uses it in three ways. It connects to the client's statusDidChange signal to refresh every container. It passes the client to TunnelProviderManager::create when adding a configuration. And it gives each container a lambda returning client->location(), so the container can build its own connection for statistics. The app delegate also calls TunnelServiceClient::shared() and TunnelProviderManager::loadAllFromPreferences itself. Each of these couples platform-neutral code to the Linux IPC client.

I want one abstract TunnelSystem QObject that covers exactly what the manager needs: a statusDidChange signal, loadAllFromPreferences, makeManager, connectionToService(name) and a static shared(). TunnelServiceClient derives from it. Its statusDidChange declaration moves to the base, and on Linux TunnelSystem::shared() returns the client. Widening the manager to TunnelSystem then becomes a type swap. The add path calls m_system.makeManager() instead of naming TunnelProviderManager::create with the client.

For statistics I could simply expose a location() on the base, but a location is a Linux socket concept. So I have the container ask the system for a connection by service name instead. The Linux override builds a LocalXPCConnection from m_location and the name, which keeps today's rule that stats follow the last place the control connection found the service. Because this returns a raw pointer, the container probably takes ownership; I still need to check that against SingboxTunnelContainer. The factory can also return null when there is nothing to reach. The container's create signature has to change to match, and I still need to look at how it handles null.

The header and the app delegate change along with this, so the delegate loads through TunnelSystem::shared(). Its service-approval hooks collapse onto ServiceApproval functions, which then have to absorb the client calls they used to make inline. The tests keep passing a concrete client, which now satisfies TunnelSystem. Their container factories become name-taking lambdas: one returns nullptr for the unsaved case, and one builds a LocalXPCConnection at a temporary location so stats still read zero counters from a fake service and nullopt on failure. A test should pin down that refreshStatus still fires when the base signal is emitted.